The option-parsing switch statements in the command-line tools (tfind, tlist, tdate) use a cramped, inconsistent style. Case labels sit flush with the switch, and several cases put the statement and break on one line. Other code in the project is also wrapped unevenly. The tools should follow one consistent formatting style, so the code is easier to read and diffs stay clean. Behaviour must not change.

In tfind's main, the getopt loop switches on the option id. The case labels sit at the same indent as the switch. Short cases such as optLong, optPosix, optTrace and optPath pack the assignment or call and the break onto one line. The optDepth case has a braced block for its strtol parsing and error return. The same pattern appears in tlist and tdate. Other spots, like the long boolean chain in inTimeForm and the string arrays in the small test programs, are wrapped by hand in ways that don't match a single column limit. This looks like what happens when code is written before an automatic formatter is in use. I want it to look as if the formatter produced it.

So I indent every case label one level inside the switch and give each statement and break its own line. The optDepth block keeps its braces, with the inner code one level deeper. Nothing else changes: the depth check still rejects empty input, trailing characters or negative numbers with exit code 3, and optHelp still prints usage and returns 0. This is a whitespace-only change. The check is that the build is clean and existing behaviour tests still pass. Sibling tools get the same treatment so the style stays uniform.